Texts typed into the Information file and the Help file lose characters today. A euro sign, curly quotes, en and em dashes, bullets, the per-mille sign, Œ or š come back changed, because these two files keep their texts in code page 437. Every other text in the program keeps the full Windows-1252 set. I want information and help titles and texts to keep every Windows-1252 character, like the rest of the program. Help and information files people already have, made under code page 437, must still read their accented texts correctly, and saving into them must not corrupt those texts.

Two record declarations cause this. Both `informat()` and `help()` declare their file with `CRT | rt::OEM`, so `INFORMAT` and `HELP` convert their 40-character title field and their 6000-character memo to and from code page 437 on disk. Every other file stores Windows-1252 as it is. Any character that 1252 has and 437 lacks cannot survive the trip. That covers €, the curly quotes, –, —, •, ‰, Œ and š. A user who types them in the information form gets something else back on the next view.

The fix is to drop `rt::OEM` from both declarations so they match the other files. I want a single declaration change. Converting texts at the form level, or adding a special case around these two files, would leave the rest of the program doing one thing and these files another.

The risk is files that already exist. A HELP.KVF or INFORMAT.KVF written under the old declaration holds 437 bytes. If the runtime only trusted the declaration, an "ë" stored as a 437 byte would read back as a different 1252 character. I probably rely on the file itself recording the code page it was made with, so that opening it follows what is stored and not what is declared. I still need to confirm how the record runtime handles a mismatch between the declared OEM attribute and the one in an existing file. Writing matters as much as reading. A `put()` on an old file must encode in 437 again, so the file stays consistent and an older reader still sees the right text. If the runtime turns out not to follow the stored attribute, that is the other part I would have to change.

The information test gets two new cases, plus a small helper. Adding a text through the insert button, the form's two fields and " Close" currently sits inline in the first test, so I pull it into `addInformationText` and reuse it. The first new test builds its title and text with `rt::utf8ToCp1252` from strings full of characters 437 lacks. It adds them through the UI, closes the browse, reopens `INFORMAT` and compares. The title goes through `rt::clip` because the field is padded to 40. The memo is compared as it is.

The second test covers old files, for both `INFORMAT` and `HELP`, with a `SCOPED_TRACE` naming each. It copies the current decl and adds `rt::OEM` back to get the older layout, creates a file with it, and writes an accented title and memo. I choose "Zoë Müller, Señor" on purpose: each of those letters exists in 437, so a correct old file can hold them. The test then opens the file through the current declaration and expects the same text back. It updates the memo with `put()` and reopens through the older decl to check that the new memo is still readable there. That pins down both directions.

Edge cases are mostly about choosing characters. The new-file test must use characters 437 lacks, or it could pass even with `rt::OEM` still in place. The old-file test must use only characters 437 has, or the write step would lose them and the test would prove nothing. The 40-character title limit is not at risk, since each 1252 character is one byte after conversion.